With several monitors, the scene is always framed separately for each monitor, and there's no way to choose otherwise. Users want a stored option to span one view across the whole desktop or show it on the primary monitor only, remembered between runs.

Settings are kept in the registry as short texts, and this file already converts enumerated options to and from text. DesktopLayerFromText and DesktopLayerText do it for the desktop layer, falling back to "auto" for anything unknown. A monitor layout setting needs the same pair. Registry reads and writes, plus the rendering that honours the layout, go elsewhere. I'll copy the desktop-layer pattern rather than write a switch. One static table of layout/text pairs feeds both directions, so the names can't drift apart. The texts are "per", "span" and "primary", compared with lstrcmpiW so the case of the stored value doesn't matter.

Unknown input, including empty text, padded text such as " span", or near-misses like "per-monitor", must fall back to PerMonitor. That is today's behaviour, so an old or corrupted value keeps things as they are. Converting a value to text when it isn't in the table returns "per" for the same reason. Tests should pin this down: case-insensitive parsing, the fallback cases, and a round trip for every layout.